The export module calls the host's ExportTrackToFile with a row of bare literals after the file name: 1, two empty strings, 0, 0, -1, 0, 1, 1. Nobody reading the call can tell what each value is for. The host side also refers to them only as "fixed values". Both sides should read these arguments from one named definition, so they are documented once and cannot drift apart.

Right now ExportOneFile builds one BSTR for the path and one empty BSTR from u"". It passes the empty BSTR twice and hardcodes the seven LONGs inline. The values are fixed, and the host's implementation ignores everything after p1. Even so, the literal list is opaque, and the host comment can only say "fixed values" without pointing anywhere. I want a single header, host/ExportTrackArgs.h, with a Trassant_tlb::kExportTrackArgs constant whose fields p2 to p10 mirror the positional parameters. The call site can take a const reference to it, build BSTRs for p3 and p4 from its string fields, and pass the rest directly.

I'm keeping the field names positional instead of inventing meanings. The options don't exist in this host, so descriptive names would be guesses. Giving p3 and p4 their own TBstr wrappers keeps them independent even if one stops being empty later. The host comment should be changed to point at the header. The call must behave exactly as before, so a test should check that the constant's fields equal 1, "", "", 0, 0, -1, 0, 1, 1 in order. The try/catch around the call stays as it is.